Saving a data file that the user has replaced with a symbolic link breaks the link: it becomes a plain file holding the new content, and the real file the link pointed to keeps the old content. A rewrite that is killed before it finishes also leaves its temporary file beside the data file, and these pile up forever. Saving through a link should update the file it points to and leave the link in place. Leftover temporaries from interrupted saves should be cleaned up at a point where no other save can be running.

On POSIX, WriteFileAtomic stats fileName, refuses read-only files, creates a temporary with mkstemp from fileName plus ".XXXXXX", writes it, fsyncs it unless the durability is Regenerated, copies the mode, and renames the temporary over fileName. rename acts on the directory entry, not on what it points to. So when fileName is a symbolic link, the link is replaced by a regular file and its target never changes. The read-only check also looks at the target, because stat and access follow links, while the rename hits the link. The two steps disagree about which file they mean.

My fix is to resolve the link before any of this and run the whole sequence against the resolved path. I stat it, test access on it, build the template beside it, and rename onto it. Putting the temporary beside the target matters. rename only works within one filesystem, and the link may point into another directory or onto another mount. Another option would be to open the link and write in place, but that gives up the atomic replace, so resolving first is the better choice. I resolve the link with lstat and readlink rather than realpath. realpath fails when the path does not exist yet, which is the first-save case. It would also canonicalise every directory on the way, and I only need the link chain followed. A relative link target is resolved against the link's own directory. If the path has no slash, it is left as it is, which is already right relative to the current directory. readlink gives no length up front, so I start with 256 bytes and double the buffer whenever the result fills it. I stop after 40 hops, set errno to ELOOP, and throw an Error naming the original file. If lstat or readlink fails, I return the current path and let the usual stat and rename report the problem. A dangling link therefore resolves to its missing target, and the save creates that target.

For leftovers I need a test that recognises a rewrite's temporary name without catching a user's own files. It should accept the base name, a dot, and then either exactly six ASCII letters or digits, which is mkstemp's pattern, or "tmp". I include ".tmp" because the Windows path probably uses that suffix; I still need to check that. Names like ".bak", ".abc", a seven-character suffix, or another file's base must not match.

The cleanup resolves the link the same way and then scans the target's directory. If resolution throws, it simply returns, since failures here only cost disk space. I collect the matching names first and unlink them after closedir, so the directory is not changed while it is being read. Before unlinking, each candidate must pass lstat as a regular file, because a link with such a name is nothing a rewrite made. On Windows the same scan uses std::filesystem with error codes and removes regular files only. Deleting another process's live temporary would break that process's rename, so the cleanup may run only while the caller holds the data directory's lock. The header comment has to say so. I still need to look at which savers hold that lock, such as the person-file save, and have them call the cleanup.

The tests should check four things. First, a relative link to a person file in a sibling directory is still a link after a save, and the new content can be read through the real file. Second, matching leftovers beside a plain file are removed, while the near-misses survive. Third, a file that only looks like another base's temporary survives. Fourth, for a link, leftovers beside the target are the ones that get removed.